The inventory cells in the main window show only plain markers instead of the pictures of the items, because the window is built without any way to draw a game graphic into its UI. Players should see each item's picture in its cell, using the still image (the first frame of an animated graphic), clipped to the cell, with its transparent colour respected. The screenshot tool should also show real pictures, so that its output looks like the game. Without pictures the inventory is hard to read, and the screenshots misrepresent the game.

Today MainWindowInput constructs the main window's services with a null picture callback in the last slot, right after the minimize-window lambda. The UI therefore has nothing to call when it wants to paint an item, and it falls back to markers. The setup struct has no field through which a drawer could be passed in. So the need is twofold. First, there has to be a function that turns a graphic index and a cell rectangle into ImGui draw commands. Second, that function has to reach the window through Setup, with a default-empty draw_grh so that existing callers keep the marker fallback.

For the drawer itself, I resolve the GrhData through the GraphicIndex. If the entry is an animation (frame_count greater than 1), I use its first frame via Frame(1). I bail out on zero frames or non-positive pixel sizes. The bitmap comes from clsSurfaceManager::Surface by file number. I need the raw SDL_Texture, so I dynamic_cast to SdlTexture and query its size to compute UVs from source_x/source_y. I clamp the drawn width and height to the cell with std::min, so an oversized graphic is cropped rather than scaled. The engine sets blending per copy, so the texture's blend mode can't be relied on. I set SDL_BLENDMODE_BLEND before handing it to AddImage on the current window draw list.

The subtle part is lifetime. ImGui only records the texture pointer, and rendering happens later. Meanwhile the surface cache may evict a bitmap when another one is requested. So the closure keeps a shared vector of recently used shared_ptr<Texture>. I cap it at 64 by dropping the oldest entry, which bounds memory while keeping a frame's worth of pictures alive. A per-frame clear would be cleaner, but there is probably no frame hook at this point. Making the drawer a free function, rather than a member, lets the screenshot tool build one from world.surfaces() and scene.graphics without a full MainWindowInput.

Other callers need a look. The shot tool should pass the drawer, and it should pick real object graphics from the map so the pictures are meaningful. A test should pin down several things: an animated graphic draws its first frame; invalid or empty entries draw nothing; the UVs match the source rectangle divided by the texture size; oversized graphics are clipped to the cell; and the held list never exceeds 64 entries.